The Spanish language texts have nothing for the history of a deleted contact opened from the trash. Spanish users need wording for its version list, for a deleted contact with no earlier versions, for why a version can't be restored yet, and for an entry that has left the trash.

Right now the Spanish built-in block kBlock3 ends at message 0563, "Campos cambiados", so it has no text for the new message kMsgHistoryDeletedTexts, "0590". The header describes that message as one record whose texts are separated by kHistoryDeletedSeparator, the '|' character, and numbered from 1. I keep it as one record rather than four numbered messages because, as the header's comment says, a language file holds at most 255 lines. So the Spanish entry is a single tab-prefixed "0590" line holding four texts in the enum's order. First comes the versions of a deleted contact. Second is a deleted contact with no earlier versions. Third tells the user to recover the contact from the Papelera first and then go back to this version from its Historial. Fourth is the entry having left the trash.

The accented letters use the same \xE1, \xED, \xE9 and \xF3 escapes as the rest of the block. Where a hex escape would run into a following letter, I split the string literal. I have to watch the split in "ten\xED" "a", since a is a hex digit and would otherwise join the escape. The other language blocks probably need the same record added. A test should split message 0590 on '|' and check that there are exactly four pieces, that each piece is non-empty, and that piece 3 mentions the trash.